A plugin row in the chain list holds a plain reference to its slot. Once the slot is removed from the chain, the row may still exist for a while and can react to an action, a bypass signal or a tooltip. It then touches a destroyed slot and can crash. The row should instead do nothing harmlessly until it is deleted.

SlotRow keeps `m_slot` as a `Slot&`. Every action lambda (open editor, bypass toggle, remove), `refresh()` and the tooltip in `event()` dereference it. The remove action's comment says the slot is gone once `removeSlot` returns, but the list only releases the row after that. The row lives on, and anything that reaches it in that window (a queued event, a context menu action, a tooltip) uses a dangling reference. Slot is connected to signals such as `bypassChanged`, so it is a QObject. I can hold it in a `QPointer`, which turns null on destruction, so I need the full Slot header rather than a forward declaration. The alternative of having the chain tell each row beforehand needs more wiring than a guarded pointer. The `slot()` accessor still returns a reference, and I'll document it as valid only while the slot is in the chain.

Each use in the lambdas, `refresh()` and `event()` gets a null check. The lambdas return early, `refresh()` bails out, and `event()` skips the tooltip. In the constructor I connect to the `slot` parameter, and `makeNameBlock` runs only during construction, so those uses stay unchecked. A test should remove a slot while its row is still alive, then trigger the row's actions and a refresh and expect no crash.